The goldmine code spells its own name two ways. The player record is `SGoldmineInfo` and the asset paths use `goldmine`, but the data store, the API header and the card class are spelled "GoldMine". So are the mine-type enum, the parse method and the quit call. Anyone searching or writing new code has to guess which casing a name uses. I want the store, API and card spelled "Goldmine" throughout: headers, classes, the type enum and the functions callers use. The end-to-end road test should keep passing unchanged in behaviour. This is a naming fix only, and no gameplay result may move.

Today this road test includes `goldmine/GoldMineApi.h`, `GoldMineCard.h` and `GoldMineData.h`. It takes a `GoldMineCard*` from the overview and reads pits through `CGoldMineData::GetInst()->getOccupyInfo(page, pos)`. Elsewhere the same module already says "Goldmine": the record type `SGoldmineInfo` and picture paths like `goldmine<type>_name.png`. That mix is the whole problem. Nothing misbehaves, but the names don't agree.

I'll rename the API, card and data headers to the "Goldmine" spelling, along with what they declare. That covers `CGoldmineData`, `GoldmineCard`, the `EN_Goldmine_type` enum, `parseGoldmine_mines` and `quitGoldmine`. Every user then has to follow. That includes `GoldMan2` and `GoldMasterBackground`, plus the request, rules and road tests. It also includes the comment in `GoldMan2` that names the API header. Since the header file names change, every include of them changes too.

I'm deliberately leaving the panel headers (`GoldMinePanelRules`, `GoldMinePanelSet`, `GoldMineViewPanel`, `GoldMinePanels`, `GoldMineYield`) alone for now. Helpers like `getGoldMineTypeFromPageID` and `PlayerCore::getGoldMineInfo` also keep their names. Renaming everything at once would make this a much larger sweep. Keeping it to the data layer means the change is easy to check by compiling.

One consequence is include order. With case-sensitive sorting, "GoldMine…" sorts before "Goldmine…", so the renamed includes move below the panel includes. That move is cosmetic. Another concern is platforms with case-insensitive filesystems, where a rename that only changes case can silently not happen. The file moves need to be done so the new casing really lands, and a clean build on such a system is worth a look.

While I'm in the data store header, I'll also give `CGoldmineData` a destructor that calls `clear()`. The comment on `clear()` will then describe both uses: emptying at the store's end and between test cases. The store is a function-local static, so this runs only at process exit.

For tests, no behaviour should change. The road test should still find the type-5 card and rob bob's pit. It should still see `bobUid` and then `uid` as the pit's owner. It should still find a free pit on page 2 by scanning positions 13 down to 1. The request test should still see the timer stop after `quitGoldmine()`. If everything compiles under the new names and these assertions hold, the rename is complete. A leftover old spelling in a class, enum or function name would show up as a build error, which is exactly the check I want.